The comments in the button-remapping routine misdescribe what it does. The note before the final assignment talks about the old button going to the other slot, which is the loop's job. Maintainers need comments that match the swap logic, without any behaviour change.

In asignarBoton the loop walks every other slot in io_escritorio.ia_botones. Any slot whose stored button equals the new one, or whose botonesRanura list contains it, gets antiguo. That value is probably the button this slot held before. After the loop the slot gets the new button, then pf_aplicarMando and saveDesktopConfiguration run. The only note says "the old button now belongs to the other slot alone", and it sits above the plain assignment. That line does not hand anything to another slot, so the comment describes the loop but is attached to the wrong statement.

I'm fixing only the comments and leaving the code alone. A note above the loop will say that the slot answering to the button takes this slot's old one in exchange. The note above the assignment will say that an explicitly given button wins over the pad's own meaning for it, which is probably what checking botonesRanura alongside the stored value is for. Because no logic changes, no new test is needed. Existing remap tests should still pass as they are.